When a project whose save was interrupted is opened from a folder the user can only read, the open is refused with a claim that the journal file is damaged. It tells the user to remove that file, which would throw away the unfinished save. The refusal should instead say that the save cannot be completed because the folder or file cannot be written, and why. The folder must be left untouched, and the save should complete on a later open once writing is possible.

Today TakeFolder walks the journals and calls vx::TFileTransaction::Recover on each. Any Damaged result gets the same refusal: the journal is damaged, remove it and open with the files as they are. A journal that is intact but cannot be replayed because the folder is write-protected is reported the same way. Following that advice would discard the new samples for good. Recover has to say why it gave up, so I pass it a TRecoveryFailure to fill in. When the kind is Unwritable, I refuse with the failing path and FileErrorReason of the error, and say the project opens once it can be written. Other failures keep the existing "damaged" message. Recover and the failure type still need that support on their side.

The test pins down the exact message for a read-only folder opened by an ordinary user, since root could write anyway. It also checks that the folder tree is byte-for-byte unchanged, and that after chmod back to writable the open succeeds and csi holds "new samples".